Publishing log entries into the script runtime only works through the global engine, so a binding such as log_flush has to check that it is running against that same interpreter before it may publish. The simulation loop also calls the HTTP client directly. Log publishing should work from any engine context, and the frame loop should reach its script-side services through the script layer.

Today script_publish_log walks the LogEntry list against the global engine's mrb. For each entry it calls RUNTIME_NEW_LOG_ENTRY with level, ticks, subsystem and text, restoring the GC arena per entry. ffi_misc_log_flush in the process binding cannot reuse this for an arbitrary mrb state. It has to guard on engine.mrb == mrb before calling it. The fix is to move the loop into the runtime bridge as runtime_publish_log, taking an EngineContext. Then log_flush can look up its own context through engine_context(mrb), and script_publish_log shrinks to a one-line forward for the global engine. I am keeping the wrapper rather than deleting it because the publish path in the frame loop probably still calls it.

A null subsystem or text must still become "" rather than a crash. The per-entry arena save and restore stays, so long lists do not grow the arena. Separately, simulation_tick currently calls http_drain_messages(&engine) itself. I am adding script_drain_http so the loop no longer includes the HTTP or bridge event headers. That wrapper calls http_drain_messages with no arguments, so the HTTP client's signature has to change in the same change. I still need to check how it finds its context after that. A test should check that log_flush publishes entries in order, oldest first, and that an exception raised by new_log_entry is logged and cleared rather than propagated.